Several GUI test files each carry their own copy of the same steps: building a main control form, choosing the meet, clicking through to a screen, holding the database write lock during a click, and reading or typing every box of a data-entry form. The copies differ slightly and tie themselves to one form's control names, so a new screen's tests must copy them again. I want these steps shared by all the tests, working on any entry form, whether its list box is editable or not. The old tab-order helper in the shared support can go.

The shared test support currently offers control lookup, click, items and a tabVisits walker over the focus chain. Each test file opens its screen by itself: the rider tests build a fresh FrmMain and click CmdAdmin then CmdRider, and the ring tests build another FrmMain, set CbWeek to the meet and click CmdRecord then CmdRing. The rider tests also have their own typed and fill helpers, hard-wired to six RiderListBoxArray(k) boxes and LbTeamCode, and they hold a WriteLock on the TestProgram through a std::optional around a click. tabVisits probably has no callers any more, but I still need to check that before I drop it.

I am adding openScreen(group, function, screen, meet) to the shared support. It reuses an open FrmMain window when one exists and only builds and shows one otherwise, so a test that opens two screens does not stack main forms. It sets CbWeek to meet minus one, clicks the group button and then the function button, and returns the named window, or nullptr if either click fails. The meet default probably belongs in the header, because the rider tests call it with three arguments. Next comes a click overload that takes a TestProgram pointer and holds a WriteLock only when that pointer is non-null. typed and fill become generic. They walk the form's line edits in child order, restricted to direct children so that an editable combo box's inner line edit is not counted, and then take the first combo box. fill uses setEditText when the combo is editable and findText otherwise. One limitation: a form without a combo box would dereference null. Another: this approach depends on the boxes being created in on-screen order.

The rider, ring and app tests then lose their local copies and their now-unused includes. The tests should confirm that typed returns the six rider fields plus the team, and that fill round-trips through typed on an editable list.